A single reader page, JSON or XML body can reach 32 MiB before it is refused, and reading that much costs several times its size in memory. The services send pages of only a few hundred KiB. The in-memory text limit should be much lower so that a job's memory stays small. Tests that build oversized bodies must follow whatever the limit is.

The MangaStream test that stuffs millions of newlines before the first `<li>` currently sizes the page from a hard-coded `(std::size_t{32} << 20)`. Its comment says the page is 32 MiB. That figure only matches because `HttpSocket::Limits::textBytes` defaults to 32 MiB. I am lowering that default to 4 MiB, because Qt's readers hold a body in UTF-16 and more, and the body limit is what really bounds a job's memory. With the new default, this test's page would be far larger than any socket would accept, so it would no longer exercise a page that is read.

I'll size the page from `platform::HttpSocket::Limits{}.textBytes` minus the page size and 1024 bytes of slack, the same as before. That way the test follows the limit rather than repeating it. The 32 MiB comment goes away. The 160 MiB peak bound stays as it is, which is looser now. The point the test pins is still that the page is parsed without a copy per line and that three output pages come out. The Issuu description test gets the same treatment. Socket tests that need large bodies set `textBytes` back to 32 MiB explicitly.